The command-line parser's refusals don't help people fix them. An unknown argument doesn't say where the options are documented. A bad --log, --input or --filter value doesn't list the accepted words, and --log rejects "INFO" or "Debug" just for the capitals. --dump-frames gives the same message for a frame interval that is not a number and for one that is too large. Worse, it creates its output folder while parsing, so a command line refused for some later argument still leaves a new folder on disk. Each refusal should say what is accepted, and a refused command line should create nothing.

Today `parse` walks the arguments and returns the first problem it finds. The messages are bare: "unknown argument X", "unknown log level X", "unknown input mode X", "unknown filter X". None of them says what would have been accepted. The --log check compares the value exactly against "error", "warn", "info", "debug" and "trace", so any capital letter fails. That is a needless trap, because nothing else distinguishes those words. My plan is to lower-case ASCII letters before the comparison, with a small helper rather than locale-dependent tolower. I'll move the level list to namespace scope so the loop bound comes from `std::size` and not a hard-coded 5. The error still echoes the value as the user typed it.

For the unknown-argument case I'll append a pointer to the README's "Options" section under "The program". The list of value-taking options is right there in the loop, and listing it could look tempting. But that list would drift from the documentation, and it omits flags like --fullscreen, so a reference to the full list is better. The --input and --filter messages get their accepted words appended (auto, keyboard or controller; nearest, bilinear or game). Those sets are small and sit right next to the checks, so they can be kept in step by eye.

In `parse_dump_frames` the digit check and the overflow check share one loop and one `refused()` message. So "abc" and a twenty-digit number both get the same "not {}" text, which doesn't tell the user that the number is merely too big. I'll add a `too_large` message that states the largest value, UINT64_MAX. That needs an ordering change: the digits are checked in a full pass first, and only then accumulated. Otherwise a long run of digits followed by a letter would overflow before the letter is reached and be reported as too large, when it is really not a number. The zero case still goes to `refused()`.

The bigger fix is the folder. Right now `create_directories` runs inside the --dump-frames branch. So `--dump-frames out,1 --bogus` creates `out` and then reports the unknown argument. It also means every repeated --dump-frames creates its own folder even though only the last one is kept. I'll keep the parsed `DumpFrames` during the loop and remember the folder text before the comma in `dump_text`, since the error message quotes what the user wrote rather than the converted path. The create-and-check-is-directory step moves after the loop and runs only when `out.dump_frames` is set. The error wording and the `system_error::text(ec)` detail stay the same. A side effect is that the folder is now created after every other option has been validated, which is the point. With a repeated --dump-frames only the last folder is made.

Callers that match on exact message text will probably need a look, since several messages grow a suffix. Whatever documents the options should actually have the section the new pointer names; that needs checking too.

Tests should pin down several things. "--log DEBUG" and "--log Warn" are accepted with the right level index. A bad level, input mode or filter lists its choices. An unknown argument carries the README pointer. "--dump-frames dir,99999999999999999999" reports too large with 18446744073709551615. A long digit run ending in a letter is refused as not a number. A zero or "+" interval is still refused. A command line with a valid --dump-frames and a later unknown argument fails without creating the folder. A path that exists as a file still produces the "cannot create the folder" error, quoting the text before the comma.